The UI test helpers repeat themselves. Several test files carry their own code for finding a process's visible dialog that has a given control. They also repeat the message-box text id and the cipher reference code. Each page test spells out its job-control list as a row of raw ids. These copies drift apart and are easy to get wrong. The duplication should go so each piece lives in one shared place.

Right now this crypt UI support header declares MessageTextId and WaitForDialogWith, and its implementation does its own EnumWindows search for a visible "#32770" window of the process that holds a control id. Another test file has an almost identical BoxSearch/FindMessageBox pair that looks only for message boxes. The generic uitest layer already has FindProcessWindow for top windows by class. So I'll give that search an optional control id (0 meaning any window) and move WaitForDialogWith, taking a const App&, plus MessageTextId into the uitest header. Then both callers share one search, and TakeMessageBox becomes a thin wrapper that still returns "<no message box>" when the wait times out and gets null.

The page tests each hardcode a vector like {1014, 1015, 1019, 1018, 1026, 1023, 1012}. The last three ids are the password field, level slider and tab control, which both pages disable during a job. I'll declare those three here and add a helper that builds the list from a page's own encrypt, decrypt, choose and source ids. The file page then needs a ChooseButton constant. The folder page passes GatherButton and FolderField, which keeps its old list order. Transformed and RandomBytes can delegate to the shared reference cipher so the XOR formula isn't copied. The existing job and message-box tests should pass unchanged, which shows the refactor kept behaviour.